Scans over the lesson-card and member-card files need to compare a field's stored text without decoding a whole record into a card. Today the only way to read a field is to copy the record, pad it, and decode every field. We want field text readable straight from the raw bytes, with exactly the rules full reading already uses, so scans and full reading can never disagree.

Right now TSchedaLezione::fromBytes takes a const QByteArray&, copies the first Size bytes, pads a short copy with zeros, and decodes every field. Each field is cut at its first zero byte, and an array with no zero is read to its own end, never into the next one. A scan that only wants to compare one field has to pay for that copy and for decoding every field. I will pull the per-field rule into a static storedText(record, i) that returns a QByteArrayView into the caller's bytes. fromBytes, now taking a QByteArrayView, calls it for each field, so the two paths cannot drift apart. The padded copy is no longer needed. A field whose offset is at or past the record's end reads as empty, and a field cut short is sliced to the bytes that remain before the memchr search for a zero. The member-card struct gets the same treatment, with its length byte clamped and blanks trimmed on the bytes themselves.

Tests should check several cases against the old behaviour: a record cut inside a field and one cut exactly at a field's offset, an array with no terminator, and an empty view. They should also confirm that the view storedText returns points into the record passed in. Callers that relied on the const QByteArray& signature still need a look, though a QByteArray converts to a view.